Two platform source files each carry their own identical private copy of a small RAII wrapper that closes a POSIX file descriptor. The duplication invites drift and makes future fixes easy to apply in one place and miss in the other. Both files should share one definition.

Right now this file defines a class Fd inside namespace platform, in its Files section. It holds an int, defaults to -1, closes the descriptor in reset() when it is non-negative, calls reset() from its destructor, and deletes copy construction and assignment. Another platform file defines the same class character for character. That means two separate definitions of platform::Fd, each local to its own translation unit. Any change to how descriptors are closed, or any added move support, would have to be made twice.

My plan is to put the class in a shared header, platform/FileDescriptor.h, and include it from both files next to Cp1251.h and FaultInjection.h. Then I delete both local copies. The header's version should keep the same interface, get() and reset(int), so existing call sites compile without edits. Keeping the name Fd inside the platform namespace avoids touching callers. I'll check whether any other file declares its own Fd that would now clash. Behaviour is unchanged, so the existing file-handling tests should still pass. A small test could also confirm that reset() closes the old descriptor and that -1 is never closed.